The Family Record Display still leaves the family-registration and membership work disabled. Registering a new family, transferring or deleting a family, the family memo, the e-mail button, and adding or dropping students are all waiting for "later work". The hidden delete code checks its condition but then deletes nothing. These commands are needed now so that families and their members can be kept without leaving the window. With an empty file, entering the family name box should start registering the first family. Only the phone dialer stays disabled for now.

Today the member area has "&+ Add" and "&- Drop" buttons that are built and then disabled. The "E" and "Tel" buttons beside "cmdOwes" are also both disabled. The event filter only resets undoField_ to -1 when the name combo box gets focus. In the menu code, Register, Transfer, Delete and Memo are added with a null handler. Their names sit in kLaterCommands, so they stay greyed out. The registration and membership handlers are written elsewhere as registerNewFamily, transferFamily, deleteFamily, addMember, dropMember, dropMemberAt, quitMemberMode, memo and emailAddresses. This window has to expose them and wire them up.

The member buttons come out of a loop over name, caption and tip. I will add a pointer to member function as a fourth element and connect clicked through the existing command wrapper. The binding called command shadows the member function command. So the lambda captures it by an init-capture, because a structured binding cannot be captured directly before C++20, and it calls this->command explicitly. For the e-mail and phone loop, I only enable "E" and connect it to emailAddresses. "Tel" stays disabled until the dialer exists, and it stays on the later list.

Drop mode needs extra widgets. One is a hint label telling the user to double click a member, and one is a "&Quit" button that ends the mode with nothing changed. Both start hidden, and setMemberMode will show them and disable the rest. A double click on lstMembers_ should drop that row only while dropping_ is true. Outside drop mode, the double click must do nothing new, because single clicks already lead to the student's record. Add mode needs a pick list of students who are in no family. I am placing lstStudents_ hidden in the grid at row 5, column 2, spanning five rows and two columns, under the label that explains it. It uses the same fixed font as the member list.

The first-family rule is the delicate part. If every FocusIn on cboName_ with an empty nameList opened registration, then cancelling the registration dialog would hand focus back to the combo box and open it again in a loop. So I read the QFocusEvent reason and react only to mouse, Tab, Backtab and shortcut focus, which are the ways a user actually enters the box. Focus that returns when a window closes has a different reason and is ignored. I also require isEnabled() and no add or drop mode in progress. I queue the call rather than running it inside the filter, so that the dialog does not open while the focus event is still being delivered.

Elsewhere, toMainWindow must end any add or drop mode first. The hidden delete code should call deleteFamily when HiddenDeleteAllowed says the enabled menu item would have done so. The menus and button 15 get their handlers, and the header gains selectStudent_, the mode flags and the new widget pointers.

Tests should pin down several things. Add, Drop and "E" are enabled, and "Tel" is not. The Quit button and the hint label start hidden. A double click on a member drops it only in drop mode. Focus given to an empty file's name box by mouse or Tab starts registration once. Focus with another reason, or given while a mode is active, does not.